In a measurement group, moving a data playback member to another scan does not move the rest of the group, so videos and data fall out of step. Data frames also get no band of their own when members are arranged. Data members should drive group time like the others and sit in a band below the videos.

The header declares several static callbacks of the form (void* context, ...) that forward into the measurement view, but none exists for data time changes. OnDataTimeChanged already takes the frame, the convert flag, the rate and the source name, and handles the slowest-synced settings case. The trouble is that nothing calls it from a data member. So in the header I declare a static DataTimeCallback with the same shape, and pull in IDataMemberView. The other file then defines it as a cast of the context back to the view plus a forward to OnDataTimeChanged. AttachPlayback registers it through SetTimeRange, but only when the kDataMember playback really is an IDataMemberView, found by dynamic_cast.

ArrangeMembers passes CPlaybackView for the second band today, which its own comment says stays empty. It should take the group kinds' dataPlayFrame class and fall back to CPlaybackView when that is null. A test should show that a scan change in an attached data member moves the group's frame, and that a member which is not an IDataMemberView still attaches cleanly without a callback.